When the clock computes in a different ephemeris from the one the stored radix chart was built with, the radix shown in the diagram is still placed in the radix's own sky. The two do not match. The radix overlay should always be drawn in the same ephemeris the clock is using, so positions can be compared directly.

Right now `ClockController::diagrammSettings()` is const. It simply points `settings.radix` at `session_.radix->chart.state` whenever a radix is loaded and not hidden. That state was computed with whatever `moment.ephemeris` the radix chart carried when it was loaded. If the user switches the clock's sky, `session_.chart.moment.ephemeris` differs and the overlay shows longitudes from another ephemeris. I want to sync on demand at this point: if the radix's ephemeris differs from the clock's, I set it to the clock's and call `RecomputeChart` on the radix. Doing the check here means the recompute only happens when the two actually differ, and it also catches every path by which the sky changes. Hooking each switch point would be easy to miss. Because the function now mutates the session radix, it must lose its `const`, both in the header and at the definition.

The other consumers need the same treatment for consistency. The event search has to recompute its looked-up radix in the clock's sky. The ephemeris window request needs the clock's ephemeris. The CLI radix and events verbs need to honour the requested ephemeris. A test should pin down two things: after the clock's ephemeris changes, the diagram's radix longitudes equal a fresh computation in that ephemeris, and an unchanged ephemeris triggers no recompute.